When the main frame is destroyed, a child widget whose destructor still uses the tape punch or tape reader models touches objects that are already gone. The device models should stay valid until every child widget of the frame has been deleted.

CMainFrame holds m_punch and m_reader as members and is itself a QWidget. In C++ the members are destroyed right after the CMainFrame destructor body runs, but QWidget deletes its children only later, in its own base destructor. Any child that calls PunchFrame, ReadFrame or Head on the models during its teardown therefore works on destroyed objects. One fix is to delete the children explicitly at the end of ~CMainFrame, before the members go. Another is to move ownership of the models so they are destroyed after the QWidget base. I still need to pick one, and to check whether other members have the same lifetime problem with child widgets.

The test adds a QWidget child whose destructor punches one frame, reads one frame, and records the sum of both heads. It then resets the frame. The expected value is 2, which probably assumes both heads start at zero. That pins down that both models are still alive, and still in their normal state, when the last widget goes away.